Tests driven by the real X server can make only a single click at a control, or a press-drag-release. They cannot double-click, cannot move the mouse to a screen point without clicking, and cannot press keys. Because of that, menu behaviour that mixes mouse and keyboard can't be checked the way a person would use it. One example is pressing Right inside a submenu that opened because the mouse rested on an item. These helpers are needed to catch regressions there.

Today XClick turns the control's client point into screen coordinates and runs "xdotool mousemove … click <button>". That gives exactly one click. XDrag covers the press-move-release case. There is no way to only move the pointer, no way to send keys, and no way to repeat a click quickly enough to count as a double click. The menu test I want opens "Общее" with a click, rests the mouse on "Просмотр отчета" so its submenu opens, and then sends Right and Return. For that I need a bare pointer move to a screen point, because menu rectangles come back in screen coordinates. I also need key presses using xdotool's names.

I'll extend XClick with a clicks count that defaults to 1. Existing callers then need no change. I'll use xdotool's "--repeat" with a "--delay" of 60 ms so that two clicks land within the double-click interval. XMoveMouse will take a TPoint directly instead of a control and client point. XKeys will pass the string straight to "xdotool key". Each helper returns whether the command exited 0. The header and its comments have to be updated to match. The test should show that Right leaves the submenu rectangle unchanged and that Return opens the recent report.